Routing a link between objects that sit very far from the origin, around 1e17, never finishes. Clipping the route's end at the object's outline keeps bisecting forever, and the document hangs on refresh. Clipping needs to terminate at any coordinate and still produce a sensible end point. Far-off objects should route like any others.

ClipRouteEnd bisects between a pixel inside the region and one outside it. Each pass moves whichever end lies on the midpoint's side, and the do/while loop exits only once the two ends are within kClipPrecision, 0.05 pixels. Near 1e17, neighbouring doubles are much farther apart than 0.05. Once inside and outside are adjacent doubles, Midpoint returns one of them, so the gap never shrinks and the loop spins forever. The precision test alone can't stop it.

I'll check whether the assignment actually changes the end it replaces. If the midpoint equals that end in both coordinates, the search has run out of representable points, and I break with the midpoint as it stands. That precision-independent check is the real fix. I'll also cap the loop at a step count comfortably above what any pair of doubles needs to meet, as a guard against something I haven't foreseen, such as NaN coordinates never comparing equal. The result is still taken from middle, so normal cases behave as before. The test should place a node and a transition near 1e17, join them, refresh, and expect the route to come back with three points, which proves the clipping returned.